Today a transfer lets libcurl follow redirects on its own, up to 20, and the caller only finds out at the final response's header gate, from an effective URL and a redirect count. By then every intermediate hop has already been requested, so a redirect rule can only reject the end result, never stop a request from going to a place it disallows. Each redirect should instead be put to the caller before anything is sent to the place it names. The caller should be able to refuse it or rewrite the URL to request, and the number followed should stay bounded.

Right now Configure turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects (20) and limits redirect protocols to http and https. libcurl walks the whole chain internally. OnHeader only sees the final response. There it builds a ResponseHead from CURLINFO_EFFECTIVE_URL and CURLINFO_REDIRECT_COUNT and calls request_.gate. The page fetcher uses those to apply its redirectRule after the fact. By that time every hop has been contacted. The Location was also resolved by curl's rules rather than the way a browser reads it, so the URL the fetcher judges can differ from the one it would have computed for a link.

My plan is to turn FOLLOWLOCATION off and follow redirects myself. When a header block ends with a 301, 302, 303, 307 or 308 and a Location, OnHeader hands off to a new OnRedirect. That asks request_.redirect(location, fromUrl) for the next URL. If the caller set no callback, it resolves the Location against the current URL with the CURLU API. An empty answer means refused: I mark gateRefused_ and headersComplete_ and return 0, so the transfer ends like a refusing gate. Otherwise I store nextUrl_ and also return 0, so the redirect's body is never read. Finish treats a CURLE_WRITE_ERROR with nextUrl_ set as a hop: it frees the handle and returns without reporting anything. The multi loop then checks HopPending and calls StartHop. StartHop moves nextUrl_ into request_.url, bumps hops_, resets headers_ and errorText_, and calls Configure again. So Configure has to take the settings and share handle from members stored at construction, and it has to free the old header and connect-to lists first. A hop that is not http or https fails with CURLE_UNSUPPORTED_PROTOCOL, and that takes over the job the old REDIR_PROTOCOLS setting did.

I considered the other route the code suggests, keeping FOLLOWLOCATION and vetting each hop from inside a callback. libcurl would still resolve each Location by its own rules and request that, so it can't rewrite the URL to request. Separate easy handles per hop let me apply browser semantics myself. A POST answered by 301, 302 or 303 becomes a GET with its body dropped, while 307 and 308 keep the method. That rewrite is deliberate.

There are edge cases. Hitting the limit sets tooManyRedirects_, and Finish maps the write error to CURLE_TOO_MANY_REDIRECTS with a "Maximum (%ld) redirects followed" message. The shared kMaxRedirects becomes 10 and moves next to HttpRequest. Finish also has to cope with easy_ being null, which happens when StartHop fails before a new handle exists. The gate now gets the transfer's own request URL and hop count instead of curl info. If curl_multi_add_handle fails for a new hop, the loop fails the transfer. The settings are copied once, so every hop uses the settings as they were when the transfer started. While I'm here, TakeChunk can reserve up front when the body sits in several pieces, and the default body cap drops to a named 64 MiB constant with a MaxBodyBytes getter.

Other code needs to follow. The page fetcher should drop the redirect check from its gate and install a redirect callback. That callback resolves the Location with CombineUrl against the hop URL it tracks, strips the fragment, refuses anything without a server key or that fails redirectRule, and reports its tracked URL as the final one. CombineUrl should parse web URLs the way a browser does.

Tests should cover these cases:
- a chain of redirects where each hop is seen before it is requested, including a refusal that sends nothing to the refused target and ends with response code 0
- POST to GET conversion on 303 versus method kept on 307
- the limit: ten hops succeed and the eleventh fails with too many redirects
- a Location pointing to a non-web scheme
- the gate seeing the final URL and hop count